The main-window operation tests set up their scenarios by writing straight into the store's in-memory board. They set a slot's note or lock, or the header's NumReg, through session.store().board. The store no longer lets callers change that board; it is reached only through a read-only accessor. These tests need to set up the same situations the way they really arise: another copy of the program changes the shared board file before or while a dialog is open. The same behaviour should stay covered: locked slots, a shrunken staff count, and notes that were there beforehand.

Today the parameterised OperationTest and NoteDialogTest select a slot first and then assign slot(c.slot).Note when the case has a noteBefore. The note-dialog race test does similar things inside whileOpen: it sets slot(4).Lock, sets session.store().board.NumReg to 3, and later back to 4, all in memory. In other files the store's board becomes board(), and the record helpers that changed a StaffRecord in place (setNote, setLock, toggleStatus) give way to building a requested edit. Writing into the board object from outside is therefore no longer possible, and it was never a situation a user could reach. SetUp's check becomes board().NumReg.

I will express each setup as a change to the board file itself, using the fixture's helper that edits one record or the header in the file. I prefer this to a test-only setter on the store, which would keep the tests on a path no real session takes. Order now matters. The note has to be in the file before select(c.slot), so the selection reads it. boardText() and the before record are then captured after that, as they are now. In the race test, unlocking slot 4 likewise moves ahead of select(4). The staff count goes into the header as NumRegText "3" and later "4", not as the numeric field.

The count case needs care. The old test took a snapshot of the file before editNote and expected the file to be unchanged afterwards. Now the file really does change during the dialog, because the header is rewritten to "3". A byte comparison against a snapshot taken earlier would therefore fail. I will drop that snapshot. Instead I will check that the typed "Upstairs" never reaches the file and that slot(4).Note is still "Dentist". This is looser than full equality, but it pins what matters: no note is written to a slot past the count. The header is then restored to "4" in the file before the "someone else in the slot" case, so that case starts from a four-person board as before.

The tests should still pin down the following. Setting a lock while the note dialog is open brings up the LockedWarning and leaves the note as "Dentist". Shrinking the count while the dialog is open keeps the note off the board. For the parameterised cases, file text and record comparisons stay relative to a state that already holds noteBefore.